Every caller that wants a set's glyph list indexes the langpack's SymbolTable directly, repeating the same static_cast to std::size_t each time. That clutters the dialog, the generation code, the CLI and the tests. Callers should get a set's glyphs in one readable step.

In this dialog, both glyphs() and updatePreview() reach into session_.langpack()->SymbolTable and cast the set index to std::size_t. The same pattern shows up across the codebase: glyph generation, the sample view, the sheet maker, command-line handlers and several tests. A single accessor on TLangpack that takes an int set index and returns the glyph vector, with a const overload and a mutable one, removes the casts. It also gives one place to keep that indexing. The random-edits test needs the mutable overload because it edits glyphs in place.

I am keeping the existing guards as they are. This dialog checks CurrentSet() < 0 before it looks anything up, and MakeSetSheet still checks the bound against SymbolTable.size() before the call. So the accessor probably does no range checking of its own, and I won't claim it does.

The behaviour should not change. The existing tests that compare glyphs by set, such as the BDF round-trip and the ByCode helpers, now go through the accessor. They should keep passing unchanged.